A plan file written by a newer version of the program can carry keys that this version does not know. They can sit at the file's top, in the project, or in a task, assignment or resource. Today, opening such a file and saving it silently drops them, so an older copy of the program destroys data a newer one put there. Such keys should survive a read and a save, with the file unchanged byte for byte when nothing was edited. Edits this program makes should land beside those keys.

Right now DeserializePlan picks out the keys it knows from the document, the project object, each resource, each task and each assignment, and ignores everything else. SerializePlan rebuilds the file from PlanData alone. It builds a json object for format, formatVersion, project, calendars, properties and items, and dumps it with one blank per level. It then cuts off the closing "\n}" and writes "resources" and "tasks" straight into the text through the Writer, because those hold most of a large plan and are last in byte order. Nothing carries an unread key through that path, so it is lost on the next save.

I will keep what was not understood next to the data it came with. The header gets a KeptUnknown, a shared pointer to a const UnknownKeys holding a json object. It goes on AssignmentData, TaskData and ResourceData, and twice on PlanData, once for the file's top and once for the project. It is null when there was nothing to keep, which should be nearly always, so files of this version cost only a null pointer per row. Because UnknownKeys is only forward-declared in the header, I define it outside this file's anonymous namespace.

I need to know which keys are known, and I'd rather not check each key with a chain of finds. So I list the known keys for each place, sort them once, and walk them alongside the object's members. The JSON library keeps an object's keys in byte order, so one pass settles it. The lists must match exactly what the readers and writers handle: any key I forget would have the value read from the file written over the program's own, and any extra one would be dropped. The project is only examined when it is an object, so the existing at("start") still raises the usual error for a malformed file.

Writing is the delicate part. I want byte-for-byte equality with what the library itself would dump, and I want the fast path for tasks and resources to stay as it is. So rows without kept keys go through the Writer unchanged. A row with kept keys is written by the same field writer into a scratch string, parsed, merged with its kept keys, and dumped. To make the dump line up, I re-indent it by adding the current depth of blanks after every newline. That is sound because a newline inside a string is always written escaped. For this the Writer needs to report its depth, first_.size() plus base_, and to accept raw text. The existing WriteTask, WriteResource and WriteAssignment become thin wrappers, and the old bodies move to field writers that are declared ahead.

Project keys can simply be merged into the json before the dump. File-level keys are harder, because resources and tasks are appended by hand after the dump. Keys that sort before "resources" go into the document. Keys between "resources" and "tasks" are written after the resources, and keys after "tasks" are written after the tasks. Each of these is written as ",\n ", the quoted key, and the value indented one level. That keeps the whole file in byte order, just as a plain dump would.

The test should take a file this version writes, covering a full task, a missing task slot and a plain task, and add unknown keys. They should go at the top before, between and after resources and tasks, in the project, at the front, middle and end of tasks, in an assignment and in a resource. It should use a nested value with nulls, quotes, a newline and an empty object. Reading and writing it must give the same text exactly. After edits to a task, an assignment, a resource and the project, the output must equal the edited json dumped the same way. A file of this version must leave every kept pointer null.